The helpers that wrap a bitmap or an icon handle in an OLE picture object each carry their own copy of the same create-or-clean-up sequence: fill in the descriptor, ask OLE for the picture, free an owned handle on failure, then raise an out-of-memory error. The copies can drift apart, for example if one is fixed and the other is not. Both should share one path, with no change in what callers see.

Today PictureFromBitmap and PictureFromIcon each set cbSizeofstruct on a zeroed PICTDESC, fill in the type and handle, and call OleCreatePictureIndirect with `own` as the ownership flag. On failure each frees the handle only when `own` is true, using DeleteObject for a bitmap or DestroyIcon for an icon, and then raises kErrOutOfMemory. Only the descriptor fields and the cleanup call differ. So I'll move the call, the size field and the cleanup into one file-local helper in an anonymous namespace. It takes the descriptor by value and chooses the cleanup from picType. The two public functions keep only the part that differs: filling in the type and the handle.

I could instead pass a cleanup callback into the helper. But picType already says which release function applies, so branching on it keeps the helper self-contained. Setting cbSizeofstruct inside the helper means neither caller can forget it. The helper ends with RaiseError and no return after it. That probably relies on RaiseError being declared noreturn, which I should confirm so the compiler does not warn about a missing return. The signatures and behavior of the two public functions stay the same, so callers need no change. Tests should check that each function returns a non-null picture for a valid handle. On the failure path, an owned handle must be freed, a borrowed one must be left alone, and the same error code must be raised, though forcing OleCreatePictureIndirect to fail may need a fake or a bad handle.